The soil model tests fill in the p-y modification factor rows by writing straight into the wall soil input arrays. Each test repeats the count, depth and factor assignments, which are easy to get out of step. Tests should instead state each factor row in one readable line.

In this test, after the English wall and its two layers are set up, the p-y factor table is filled by hand. It takes a reference to run.st->wallSoil, sets pFactorCount and yFactorCount to 2, and then writes factorDepth, pFactor and yFactor at indices 1 and 2 (130 / 0.8 / 1.0 and 200 / 0.9 / 1.1). The same hand-filled block shows up in the rock, weak rock and soft clay tests. Every copy has to keep both counts equal to the highest index it wrote, and that is easy to get wrong.

I am giving SoilRun a method that appends one row. It bumps pFactorCount, sets yFactorCount to the same value, and stores the depth and the two factors at that 1-based index. Here the two rows become two calls in the same order, so the table ends up with the same values as before. Appending one row per call reads better than passing whole arrays. Repeated calls keep the order, and the counts stay in step with the rows. One edge case is that the method expects the counts to start from zero, so a test must not mix the helper with direct writes. The test's existing echo and soildata expectations should still pass unchanged, and they pin down that nothing moved.